When I Tab through the settings sheet, the keyboard focus can land on a control that sits outside the visible part of a scrolling pane. The pane does not follow, so I cannot see which control I am on. Reaching a control with the keyboard should scroll it into view, with a little room around it, moving the pane no more than needed.

The settings panes are Flickables. Today nothing ties their scroll position to the item that has active focus, so keyboard navigation can leave the focused control off screen. I want one pure function that takes contentY, the viewport height, the content height and the top and bottom of the control in content coordinates. It returns the smallest scroll that shows that span plus a 12-point margin. The bottom is checked first and the top second, so a control taller than the pane shows its top. The result is clamped to between 0 and content minus viewport, and that range collapses to 0 when the content is shorter than the viewport. Keeping the function static and free of Qt items makes it easy to unit test.

A Q_INVOKABLE overload is for QML. It reads contentY, contentItem and contentHeight off the pane. It maps the focused item's rectangle into the content item. If the pane is null it returns 0. If the control is missing or not inside the pane, it returns the current contentY, so the pane does not move. The header needs QQuickItem. The QML panes probably still need to call this when focus changes. Tests should cover a control in view, below, above, at either end, one taller than the pane, and content with nothing to scroll.